The desktop demo program only ever shows the plain form with one of each framework control. There is no way to bring up the skinned demo window, which has a button for each kind of message box and one that minimises it into the tray. It should be reachable from the demo program: `--skinned` shows it with no skin, and `--skin DIR` shows it wearing the skin in a given folder. Either one should still work with `--quit-after` and `--screenshot`, and the usage text should describe the new window. That lets the skinned look and its message boxes be checked by eye or captured the same way as the plain form.

Today `main` parses `--quit-after` and `--screenshot` and checks that a screenshot comes with a quit time and has a non-empty file name. It then sets up the application, creates a `DemoForm` through `Application->CreateForm`, and fires a 400 ms single-shot timer that moves the pointer over the form's `Button` so its hint shows. Everything after that, the quit timer and the screenshot, works on that one `form` pointer. The help text in `Tool()` lists only the two options and describes only the control form.

I want to choose between two windows without copying the quit and screenshot handling. So I widen `form` to a plain `TForm*` and fill it in one of two branches. The skinned branch constructs `TSkinDemoForm` directly, passing the application as owner and the value of `--skin`. That value is an empty string when only `--skinned` is given, which I take to mean "no skin". I then make it the main form with `SetMainForm`. I construct it directly rather than through `CreateForm`, probably because `CreateForm` builds the form with only an owner and cannot pass the skin folder. The plain branch keeps `CreateForm` into a local `DemoForm*` and assigns that to `form`. The pointer-moving timer now captures the local `demo` pointer, because it needs `Button`, which a `TForm*` doesn't expose. The skinned window gets no such nudge, since it has no hint to show off. I still need to check that the quit and screenshot code below only uses `TForm` members, and that `SetMainForm` behaves the way `CreateForm` does for the first form, so closing the skinned window ends the program.

The two new options are `--skinned`, which takes no value, and `--skin DIR`. The window is skinned if either is set. An empty `--skin` value is a usage error ("--skin needs a folder"), in the same style as the existing screenshot check, so it is never mistaken for `--skinned`. Giving both options is harmless, because the skin folder wins. I don't reject the pair, even though the usage line writes them as alternatives. Both options go into the option list and the synopsis. The description gains a paragraph about the skinned window's buttons, the tray double click that brings it back, and the "answer N" line it prints for each answer of a box.

The skinned window uses its own message boxes, not the framework `MessageBox`. The framework already has a hook that answers message boxes without showing them, which is what automated runs rely on. For the skinned boxes to honour the same hook, they need to read it. The existing `SetMessageBoxHook` can only do that by swapping, so I add a read-only `MessageBoxHook()` accessor next to it. The skinned box can then hand its request to whatever hook is installed and fall back to showing itself when the hook is empty.

There are some edge cases to keep in mind. `--screenshot` together with `--skinned` should capture the skinned window when there is no screen, because the fallback screenshot uses `form`. If the skin folder is missing or broken, that is for `TSkinDemoForm` to handle, not the command line, and I should check what it does in that case. The include of `demo/SkinDemoForm.h` means the demo's build has to compile that form as well.

Tests should cover four things. `--skin` with an empty value fails with the usage message. `--skinned --quit-after` exits cleanly. `--skin DIR --quit-after --screenshot FILE` writes a PNG. The plain path still behaves as before. A hook installed through `SetMessageBoxHook` should also be visible through `MessageBoxHook()`, and should be empty again once it is removed.